Reading taken titles and exporting notes open a notes file directly, without the checks the editor applies before touching me1. A file the editor would refuse, such as one carrying a trigger on me1, still gets read and exported. Both should refuse it the way the editor does, leave it byte-for-byte unchanged, and produce no export file.

Today TakenTitles and ExportNotes each build a bare SqlConnection, call db.open(file, QString()) and go straight to queries on me1. The editor vets a file through PersonalRecordSet::Connect before it reads anything of me1, so these two paths accept files the editor rejects. Rather than copy that check here, I'll have both functions get their connection from PersonalRecordSet::Connect. That keeps one definition of "a file the editor works with", and any later tightening reaches both places. In ExportNotes the connection comes before the QSaveFile for the target, so a refused file leaves no partial or empty output. The header comments need to say that such a file throws and that nothing in it runs.

The test adds a wiping AFTER INSERT trigger to me1 through a raw connection and records the file's bytes. It then expects TakenTitles and ExportNotes to throw, no x.jsonl to exist, Connect itself to throw PersonalSaveError, and the bytes to be unchanged. The callers are checked with DbError, so I should confirm that PersonalSaveError derives from DbError, which it probably does.